Text panels drawn over the board (the level message, the level-complete banner, the set-mastered celebration and the test-play replay note) are meant to share one look: a dark translucent box with a light outer frame and a darker inner frame. Today each screen repeats that drawing code on its own, and the copies have already drifted: the replay note gets only the outer frame, without the inner shade. All of these panels should look exactly alike, and a later change to the look should need to be made in one place only.

GameScreen::DrawMessage and GameScreen::DrawCompleteBanner each build a CContextDescriptor on the page, fill the box with kMessageBack at kMessageBackAlpha, frame it with kMessageFrame, then frame the box inset by one pixel with kMessageFrameShade. MasteredScreen::Draw repeats those same four steps for kPanel, using the GameScreen constants. TestPlayScreen::DrawReplayNote also borrows the constants, but it fills and draws only the outer Rect. So the note is missing the inner shade. That is what copy-paste gives: every new panel is a fresh chance to get the look slightly wrong.

I'll give GameScreen one public static function that takes the page and a GuiRect and draws the fill and both frames, and have all four callers use it. Putting it on GameScreen makes sense because the colour constants already live there as public statics and the other screens already include the GameScreen header. A free function in a shared widgets file would also work, but it would split the function from the constants it uses. For the replay note, the old code used left/top/width/height, so I have to turn them into a rect: left − kReplayPad, kReplayTop − 3, left + width + kReplayPad, kReplayTop + height + 3. That keeps the same width + 2·kReplayPad and height + 6 as before, assuming GuiRect's Width() and Height() are right minus left and bottom minus top. The note will now gain the inner shade line, which is the intended fix.

Once the drawing calls are gone, MasteredScreen and TestPlayScreen no longer need to include ContextDescriptor.h, so those includes should go. Drawing output is hard to assert on directly, so a useful test would probably cover the replay-note rect conversion, or at least confirm that each of these screens still draws without trouble after the refactor.